Address transfer has gaps at its edges. An import file whose address records are nested inside one another, or that holds no address records at all, should be refused with a clear German message, leaving the installation untouched. Exporting from a tenant that has no addresses should succeed, report "0 Adressen exportiert." and produce a readable, empty file, without creating anything in the installation. When the export target cannot be written, for example on a full disk, the command should fail and say why. These outcomes need tests so they do not regress.

The existing import tests in badImportChangesNothing damage a freshly exported file in several ways. Each case checks three things: the error text, an unchanged snapshot of the addresses directory, and that the transfer table still holds only K000001. Two shapes of bad input are not yet covered. The first is an address element nested inside another. The second is a document that parses cleanly but holds no address elements, only some other tag. Both fit the existing table, so I add two data rows and let the same body run them.

For nesting I write a kundenadr K000003 inside a kundenadr K000002. The expected message is "verschachtelte Adressen". For the empty case I write an adressen root with just an adr child. The expected message is "enthält keine Adressen; es wurde nichts eingelesen", which tells the user plainly that nothing was imported. The expected count of 0 follows the other rows. Whether the reader already rejects these inputs, and with these exact texts, still needs a look in the import code.

Export needs its own test because its risks are different. Reading a tenant to export it should not create or touch any table, even when the tenant has no addresses yet. A write failure must surface as an error, not as a silently truncated file. I drive both cases through runAdmin with "addresses export", so the whole command path is exercised, including the exit code and the printed text. I take snapshotTree of the suite root before and after the run. For the empty tenant the target is a new file beside the installation, not inside it, so any stray table file would show up in the snapshot.

The writer in the other files is moving from QSaveFile to an atomic file. Its messages now distinguish cases such as "nicht schreiben: Der Datenträger ist voll.", and its destructor skips Close once an error has been thrown, so the unfinished file is dropped. /dev/full gives a portable way to force that error on Linux. There the test expects a nonzero exit code and the message "Kann Datei \"/dev/full\" nicht schreiben: Der Datenträger ist voll." in either stdout or stderr.

For the successful case a message check alone is too weak. I read the written file back with LoadAddressListFromFile and require that it loads and has a Count of 0. That makes sure an empty export is still a valid document the importer accepts, not a bare or broken file. The condition run.code == 0 is tied to whether the target is empty, so one body covers both rows.